Deleting a thread that is stuck waiting on one of our semaphores or reader/writer lockers has to be dependable. The thread should come out of the wait promptly, and it must not keep any semaphore unit it had already taken. If it does keep one, every later lock on that semaphore is off by that amount. This covers the single-unit writer lock, a multi-unit acquire that gathered some units before it blocked, a reader waiting for a writer to finish, and a writer waiting for readers. We need a test that guarantees all four cases.

In our model, deleting a VThread cancels it. Cancellation can land anywhere inside a blocking semaphore operation, so the library's waits have to be cancellation points and have to undo whatever partial state they built up. I want a test that covers every blocking wait the semaphore and locker classes expose. Where a case fails, I'll fix the matching wait so it gives back what it took.

For the harness I'll write a small VThread subclass that runs a std::function, so each case can be a lambda. A helper starts the thread and waits until vtest::semWaiters reports at least one waiter on the semaphore name I pass. Only then does it delete the thread and time the delete. It passes if the delete returns in under a second. A wall-clock bound is crude, but it is what tells "cancelled" apart from "hung until something else released the lock". Waiting on the kernel's waiter count before deleting keeps the test honest: we cancel inside the blocking call, not before it.

The cases, with their expected semaphore values afterwards:
- **Writer semaphore:** the main thread holds it and the thread blocks on acquire. After the delete and our own release, the value must be back at 1.
- **Multi-unit acquire:** the main thread takes one unit and the thread asks for N. It probably takes N−1 units and then waits. After the delete the value must be N−1, not lower. Releasing our unit must then let a full acquire(N) succeed.
- **Reader:** a VWriterLocker holds everything while a VReaderLocker blocks. Once the writer scope ends, the counting semaphore must read N and the writer semaphore 1.
- **Writer waiting on a reader:** this is the most involved case. The main thread holds a VReaderLocker, and the thread's VWriterLocker has taken the writer semaphore and collected the remaining units. While the reader is still held, the writer semaphore must be 1 again and the count must be N−1. That means the cancelled writer returned both the writer semaphore and its partial collection.

At the end, a fresh VWriterLocker must lock and drive the count to 0. That shows no unit went missing anywhere along the way.

Another way would be to give the waits timeouts and have the thread poll a stop flag. That changes the blocking behaviour callers depend on and still leaves cleanup to each loop. Cancellation is how VThread deletion already works, so the right fix is to make the partial acquisitions unwind correctly when cancelled. In practice that probably means a cleanup handler or scope guard around each loop that collects units.

Edge cases:
- If the thread is cancelled before it has taken anything, it must release nothing.
- If it is cancelled after the writer semaphore but before any units, it must release only the writer semaphore.
- The test fixture's existing sem, writerSem, N and name members supply the setup, and other tests in the fixture stay as they are.
- I'll need the chrono, functional and VCore thread headers.